If the machine running TWS/Gateway disappears without closing the TCP connection (power loss, network cut), the client never notices. The reader waits on the socket with no time limit, so a half-open connection looks alive indefinitely and callers hang. The connection should end within a bounded, configurable time, the same way a closed one does. It should give a clear reason saying that TWS/Gateway stopped answering, not a generic read error.

Today Client::connect sets only TCP_NODELAY and a send timeout taken from settings.request_timeout before handing the socket to the reader. The reader blocks on reads with no deadline. When a read fails, it treats ECONNRESET as a reset and everything else as "read failed" plus the errno text. A silent peer never produces a read error, so nothing ever fires. An application-level heartbeat would need protocol support and timers in the reader. Letting the kernel probe is simpler. I'll turn on SO_KEEPALIVE and set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from new settings: keepalive_idle, keepalive_interval and keepalive_probes. Keepalive alone doesn't cover a send stuck waiting for an ACK, so I'll also set TCP_USER_TIMEOUT in milliseconds to idle + interval × probes. That way unacknowledged data gives up on the same schedule as the probes. With defaults of 10s idle, 5s interval and 3 probes, that comes to 25000 ms.

When the probes or the user timeout expire, the read fails with ETIMEDOUT. I'll add a branch in the reader's error handling for it, with a message saying TWS/Gateway stopped answering. The ClientSettings defaults need to be added to the header. A test should connect to the fake gateway, find the client's socket by its peer port, and read back every option with getsockopt. It should cover both the defaults and a shortened set: 2s idle, 1s interval and 4 probes, giving 6000 ms.